State files in a gallery directory load in plain alphabetical order. The file that takes the panel through boot to the home screen does not always come first, yet every other file assumes that starting point. That file has to load first, whatever the other files are named.

Right now StateFiles::load lists the *.js files in the directory sorted by name with QDir::Name and processes them in that order. The boot-to-home states live in frame.js. Every other file starts from the home screen, so frame.js has to come first. With alphabetical sorting, any file whose name sorts before "frame" (for example anything starting with a–e) runs before the panel has booted. I could ask people to rename files with numeric prefixes, but that is brittle and leaves it to convention. Instead I keep the sorted list and, if frame.js is in it and not already first, I move it to position 0. The rest of the files keep their name order.

Edge cases: if frame.js is missing, indexOf returns -1 and the list stays as it is. If it is already at index 0, nothing moves. The empty-directory error path is unchanged. A test should use a directory with a file that sorts before frame.js and check that the frame's states come first in the loaded order, while the other files stay alphabetical.